The credit transfer commands (SITE TAKE and SITE GIVE) pick their reply texts by bare numbers such as 202, 311, 370, 444 or 59. A reader cannot tell from the code which message a user will see, and a wrong number is easy to type and hard to spot in review. The same file also writes its error-log line by spelling out the log file name and level itself. I want these call sites to say which message they mean, with every reply and log line byte-for-byte what it is today, and the include list put in order.

Right now `common_args`, `take_credits`, `give_credits` and `refund` call `stringreply(code, N, 0, ...)`, where N indexes the message table. So 202 means no user name was given, 311 means the user does not exist, 442 and 443 mean a missing or invalid amount, 444 means the amount is out of range, 370 means the user file cannot be loaded or locked, 591 and 446 mean the balance would underflow or overflow, 445 means the giver lacks credits, 447 and 448 confirm a give or a take, and 59 reports a failed write with reply code 550. None of this can be read from the code, and nothing stops 445 and 446 from being swapped.

The other modules in this sweep, the user rename command, login and nuke, move to named string ids in `str::` and to an `error_log` helper. I'm doing the same here rather than adding local constants or comments, so that each message has one name across the code. Each call gets the matching name: `user_name_needed`, `text_user_missing`, `no_amount`, `invalid_amount`, `amount_range`, `no_such_user`, `credits_underflow`, `userfile_write_failed`, `not_that_many_credits`, `credits_overflow`, `credits_given`, `credits_taken`. The first argument stays as it is, either `code` or the literal 550. Only the string id changes.

One numeric comparison stays: `parse_credit_amount` returns 443 to signal a bad amount, and `common_args` checks `r == 443`. That is the parser's return contract, not a reply id passed to `stringreply`. Renaming it would mean changing the parser and its other callers, so I'm leaving it alone. The reply sent in that branch does become `str::invalid_amount`, and I have to make sure that constant really is 443 so the check and the message keep matching.

In `refund`, the failure line now goes through `error_log` with the same format string and arguments: the user name, the amount as `long long`, and `CSECTION`. I still need to check that `error_log` writes to error.log at level 2, as the current `kv_log(2, "error.log", ...)` does. Otherwise the log level changes without anyone noticing. The refund logic itself, which takes the lock, reloads the file, adds back the amount and updates, stays as it is.

The includes are sorted alphabetically by path, and `process/strnames.h` is added for the names. No other header is dropped. The "sysop.log" `kv_log` calls in take and give are left alone, since only the error-log path has a helper. The overflow checks (`__builtin_sub_overflow`, `__builtin_add_overflow`), the lock ordering, and the unlock and refund paths are not touched.

A test should check that every path still produces the same reply number and text as before. That covers a missing name, an unknown user, a missing amount, a malformed amount, a negative amount, an underflow on take, an overflow on give, a non-siteop giving more than they have, and a successful give and take. If possible, it should also cover a forced `update_user` failure, which must give a 550 with the write-failed text, and a refund failure, which must give the same error.log line. A compile-time check that each `str::` constant equals its old number would catch a wrong mapping cheaply.